When the host changes the program through the program-change parameter, the plugin loads new values but the host keeps showing the old parameter values. After a program actually switches, the host should refresh every displayed value, so automation lanes and generic editors match what the plugin uses.

Right now CVst3Controller::setParamNormalized rejects unknown ids with kInvalidArgument. Otherwise it forwards to m_owner.ApplyNormalized and maps the boolean result to kResultOk or kResultFalse. For most parameters that is enough. For CVst3Plugin::kProgramChangeId, though, applying the value probably swaps the core's whole parameter set. Nothing tells the host that every value has moved, so its view goes stale.

I'll read GetCore().GetProgram() before applying and again afterwards. I'll call m_owner.NotifyValuesChanged() only when the id is the program-change id and the program number really differs. That way a host re-sending the same program value, or the same normalized value mapping to the current program, doesn't trigger a full rescan. A failed apply still returns kResultFalse and notifies nothing. I still need to check that NotifyValuesChanged uses the component handler safely when no handler has been set yet. I also need to check that calling it from inside setParamNormalized doesn't re-enter it. Tests should pin three cases: a real program switch fires exactly one notification, setting the same program fires none, and ordinary parameter ids fire none.